The tape window has several rough edges. A long line is cut off at the right edge with no way to scroll and read the rest. Copying a number line puts the three leading blanks on the clipboard, so it does not paste cleanly into other programs. Saving writes only Windows-1251 with CR LF, which Linux editors show as garbage. The tape also ignores F1, Ctrl+S and F6, and its menu does not show which keys do what. Users want full lines, clean copies, a UTF-8 save option, and the same keys as the main window, including F6 to switch windows.

Today spisok builds List1 with Qt::ElideNone and ScrollBarAlwaysOff, on the idea that a list box has no horizontal scroll bar. The result is that a long tape line is simply clipped at the right edge, and nothing lets the user read the rest of it. The simplest fix is to stop overriding the view: I drop both settings and leave the defaults, so the list probably gets a horizontal scroll bar when a line is too wide. I keep the font, the selection behaviour and the no-edit triggers as they are.

The keyboard side lives in tapeKey. It already handles Restore_Click and the popup menu key. It does not handle F1 or Ctrl+S, even though the menu has help and sawe actions, and nothing lets the user move between the two windows. I add F1 to help_Click and Ctrl+S to sawe_Click. F6 calls a new toMainWindow that shows, raises and activates mainWindow, and it only does so when mainWindow is set, because a tape built on its own has none. For the other direction, the main window's F6 needs an entry point on spisok, so I add comeForward. It shows and raises the tape, activates it, and puts focus on List1 so the arrow keys work at once. The main window's toTapeWindow first opens the tape the way "Показать счет >" does when it is closed, then calls comeForward. So that users can find these keys, I call showMenuKey on sawe, help, Print and Restore at the end of the constructor. Those calls only display the key text in the menu. The keys are still handled in tapeKey, which avoids registering each key twice as a real shortcut.

Copy_Click copies lines.currentLine() as it stands. A number line on the tape is three blanks followed by the number, and pasting those blanks into a spreadsheet or a form is a nuisance. I strip the blanks only when the line starts with three spaces and calc::ReadNumber accepts it. Text lines, "=" lines and anything that does not read as a number are copied unchanged. The beep for an empty selection stays as it is.

For saving, sawe_Click asks platform::saveFileName for a path and always calls calc::WriteLogFile, which writes Windows-1251 with CR LF just like Log.txt. I would rather let the user choose the encoding than switch the default. I offer two filters in the dialog, "Текстовые файлы (*.txt)" first and a new "Текст UTF-8 (*.txt)" second, so the old format stays the default. For this the platform call has to return which filter was chosen as well as the path. It becomes a SaveChoice with a path and a type index, and the index falls back to 0 when the chosen filter is not in the list. The PDF path in printDialog has to follow the new signature. When the type is 1 I call the new calc::WriteUtf8TextFile, which ends each line with LF, turns any CR or LF inside a line into a blank, and replaces the whole file the same way WriteLogFile does.

There are edge cases to watch. A cancelled dialog still returns an empty path and I return early. A line with an embedded line break must not split into two lines in the UTF-8 file. Characters that Windows-1251 cannot hold have to survive the UTF-8 save. Saving an empty tape should leave an empty file.

Tests need to cover several things. The exchange test should now check that the offered types are both filters, with Windows-1251 first. A file test should write lines read from a 1251 file plus new lines over a longer existing file, and expect the exact UTF-8 bytes with LF endings and the source file untouched. I would also like checks that Copy drops the leading blanks only on number lines, and that F1, Ctrl+S and F6 reach the right handlers.